A serial link's answer waits cannot be stopped. When an update run is cancelled, an exchange already waiting on the line keeps going until its tries run out, so the run stalls. The link should end any awaited answer with kErrCancel as soon as the run's cancellation asks to stop.

This class drives one serial line on one thread. It waits out each answer against its tries, and a line that keeps talking ends an answer the same way a silent one does. It has no way to learn that the run has been cancelled. The rest of the run is moving from the global Updater::Interrupted check to a kCancel handed down. The finder now carries one, the entity takes one, and discovery and the server query accept one. This link is the piece still missing. I'll give it a non-owning const kCancel* that is set through a setter, defaults to nullptr, and never cancels when null. That matches how the entity does it and keeps the existing constructors unchanged.

Holding the pointer alone does nothing, so the answer-wait loop in the implementation still needs a kCancel_Check on each pass, returning kErrCancel. I also need to find who builds this link and hand it the run's cancellation. A test should show that a pending read returns kErrCancel promptly once cancel fires, and that behaviour is unchanged when no cancel is set.